The save files accept and produce numbers that play can never make. A profile with negative points or golden nuts, or with a lives-lost count far outside what a game allows, is loaded as it stands. A failed save always tells the player to check disk space, even when the real cause is a folder that cannot be written. A save that is killed part way leaves hidden temporary files behind for good. A settings name with a blank at either end is accepted, although the name box refuses it. The loader and the save path should handle all of these sensibly.

Today the profile reader clamps only level_index to 0..10, with one warning. Every other number is taken as read. A hand-edited or damaged file can therefore give negative totals, or a deaths count that is either past game over or so negative that the life display would be absurd. I want one helper that holds a value between lo and hi, sets it to the nearest bound, and warns once, naming the file, the line, the original value and the range. level_index can go through the same helper. Points and golden nuts get 0..2147483647, since 2147483647 is the largest number the file holds. Lives lost gets kFewestDeaths..kMostDeaths. The warning text should read "lives lost 2147483647 is outside -9996..4; using 4". A value exactly at a bound must say nothing, so the Edge profile with -9996 stays silent.

Clamping on read alone is not enough. Play itself can push the numbers past the bounds: an extra life lowers deaths below the floor, and banking a level onto totals already at 2147483647 wraps them to negative. So apply_world_events needs to stop at the bound, and the banking sums need to saturate. The results window must show the held totals. Those are other files, but they should share the same constants.

The save-failure notice now has one fixed second line about disk space, keyed "save-failed". I'll read errno right after the write and choose one of three texts: "Проверьте, есть ли место на диске" for a full disk or quota (a file-size limit fails the same way), "Папка игры закрыта для записи" for a folder closed to writing, and "Запись в папку игры не удалась" for anything else. Each gets its own once-key, so a different failure is still told once. The errno has to be read before anything else can change it. The existing test that puts a folder in the way of the save now expects the generic line, because that is neither a full disk nor a permission problem.

I'll test the reasons in forked children, each exiting with a code for the notice it got. The full-disk case uses the existing save_in_limited_child. The closed-folder case sets cfg/prf to 0555. If the test runs as root, the child first drops to uid and gid 65534, because root ignores the mode. The parent restores the permissions afterwards.

A killed save leaves files named like ".Bob.0a1b2c.tmp". I'll add remove_leftover_saves, to run at start, which cleans cfg and cfg/prf through a platform routine. That routine must match only the writer's exact pattern and skip links and folders. It must skip a file a living writer still holds, checked by flock, and never follow a folder link out of the game. The interrupted-save test should find at least two hidden temporaries, then none after the call.

Finally, the settings name check should refuse a blank at either end, counting both the ASCII space and CP1251 NBSP (0xA0), as the name box does. Such a name falls back to kIgrok with a "cannot be a profile name" warning. A blank inside a name, such as "Kim Lee" or an NBSP between Cyrillic words, stays valid. I'll also widen the test round-trip to 2147483647 for points, since -5 is no longer a value that survives a read.